The new storage layer needs to write files that must not already exist, such as content-addressed chunks. It needs the same care the atomic replace path already takes: exclusive creation, no following symlinks, full writes that retry on interruption, optional fsync, a chosen mode, and cleanup with a clear error on failure. Today that logic sits inside the atomic write routine and only runs against a randomly named temp file. Callers that want to create a specific path exclusively would have to duplicate it. Exclusive creation at a given path should be available as its own utility.

Right now `atomic_write` does everything inline. It builds a hidden temp name next to the target from the filename and `random_hex(8)`, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the requested mode. It writes in a loop that retries on EINTR and fsyncs when `sync` is set. On any write, fsync or close failure it closes and unlinks the temp file and returns a `sys_error` naming it. After that it renames the temp file over the target. All the create-and-fill logic is tied to the temp path, so the storage code can't reuse it for a file that should land directly at its final name.

I'll move the open/write/fsync/close sequence into a separate function that takes the destination path, and have `atomic_write` call it with the temp path before doing its rename. I prefer this to adding a "no rename" flag to `atomic_write`, because a flag would muddle the temp-name and rename contract. Exclusive creation is a cleaner primitive, and `atomic_write` is simply that primitive plus a rename. The temp path becomes a `std::filesystem::path` instead of a string, which works because `sys_error` and `c_str()` are already used with path values. Error messages now name whatever path was passed in. For `atomic_write` that is still the temp file, so its errors look the same as before.

Edge cases: if the path already exists, O_EXCL makes creation fail. It reports "creating" and doesn't unlink anything, so an existing file is never removed. Any failure after a successful create unlinks the partial file. The header needs a declaration with the same defaults (sync true, mode 0600). Tests should check that creating an existing path fails and leaves it untouched, that the mode is applied, and that `atomic_write` still replaces files correctly.